The MIDI and MusicXML import tests each carry their own copy of a helper that lists a song's notes as "bar.quarter.position track volume openness flags" lines. The two copies differ only in which flags they print. I want one shared helper in the common test code, so that the format stays the same across both suites and the loop is not duplicated.

Today the MIDI test's Notes walks every bar, quarter, track and position. It skips cells without NOTE_PRESENT and formats each note with snprintf. The line holds bar, quarter, position, track_names[t], the volume, the hi-hat openness (0 on other tracks) and the flags masked to NOTE_FLAM | NOTE_DRAG. The MusicXML test has the same loop but prints the raw note_flags. I will move the loop into a shared NoteLines in tests/common that takes a flag mask. The MIDI test passes NOTE_FLAM | NOTE_DRAG and the MusicXML test passes 0xff, so both keep their current output.

With 0xff, the MusicXML lines still include NOTE_PRESENT, just as the raw value did. That looks odd, but it is what the current expectations depend on. The MIDI file's Notes becomes a one-line wrapper. I keep it rather than renaming every call site. The tests that already use Notes are the check: their expected strings should still match without edits. If any of them fails, the shared helper has drifted from the old format.